TavoLight is gaining RS485 channels, where several units share one line and each channel talks to one slave number. The unit simulator the tests use cannot yet model such a line. It cannot make one unit stay quiet while the others answer. It cannot make one unit answer later than the rest. It cannot show the order in which frames and replies crossed the line. Tests need all three, along with replies that carry another unit's address, to check that a channel keeps only its own unit's replies and copes with silence and late answers.

Today the simulator gives each unit a map of commands it leaves unanswered and a map of raw replies. Send applies a single line-wide delay (m_DelayMs), splits the reply into pieces, and writes them through WriteNow. The only log is m_Frames, which holds received frames with their time. That log cannot tell whether a frame got an answer, or when a reply actually left. On a shared RS485 line those are the facts the tests care about: which unit answered, in what order, and whether a late reply overlapped the next request.

I'll add two per-unit settings to SimUnit. Silent makes ReplyTo return nothing for every command of that unit, so a test doesn't have to list every command in Unanswered. ReplyDelayMs is added on top of the line delay, so Send takes the unit's delay as an extra argument. Consume looks the delay up from the frame's address under the mutex. The raw-replies comment should also say it can carry another unit's address, since that is how a test fakes a crossed reply.

For the order of events I'll add a second log of SimWireEvent entries instead of overloading SimFrame. Each frame is logged when it arrives, marked with whether it gets an answer. A frame that triggers a close is logged as unanswered. A reply is logged only when its last piece is written. That way the timestamp reflects when the reply was complete rather than when it was scheduled, so WriteNow gets the whole reply alongside the final piece. Wire() returns a copy under the lock, and ClearFrames clears both logs. Tests should pin down that a silent unit's frames show as unanswered, that a delayed reply is logged after the delay, and that split replies are logged once.